The anonymize command has three problems. With --out, it deletes whatever file already sits at the target name before moving the copy in, so it can destroy another image's copy or one of the user's own files. When several files hold the same image, the extra ones are reported as refused and the run exits 1, even though leaving them out is correct. Copies whose burned-in text was blacked out under BurnedInAnnotation=Clean are not reported, and the pack command does not report them either.

The wanted behaviour:
- Never overwrite an existing file.
- Report an extra file of an already-copied image as left out, without making the run fail.
- Print which black-out rule cleaned each copy.

For each source, `runAnonymize` takes the outcome's path. If --out is set, it builds the target in that folder and calls `QFile::remove(target)` unconditionally. It then tries a rename, and falls back to copy-then-remove. The status counts as failed whenever the path is empty. The printed line is either "refused: " with the error's description or the copy's path. Two things go wrong here. The blind remove deletes whatever already had that name. And any outcome carrying an error counts as a failure, whatever kind of refusal it is.

The second point matters more now. Every profile derives the SOP Instance UID from the source's, so two files of one image (two encodings, or one with other pixels) map to the same copy name. Only the first gets a copy, and the others come back with `CopyRefusal::SameInstance`. That is the intended result, not an error. So I branch on the refusal kind. SameInstance prints "left out: " with the description and leaves `allDone` alone. Any other error prints "refused: " and clears `allDone`. Only an outcome without an error is moved.

I'll pull the move into a helper, `moveCopy`, which returns where the copy now lives, or an empty string after it has complained. If the target already exists, it refuses and names the file that is in the way. It does not remove it: that file may be another image's copy from this same run, or something that belongs to the user. In that case the copy stays where it was made, and the output line names that original path. That way the line always points at a file that actually exists.

I considered just keeping the old rename-or-copy expression without the remove. But the fallback for moving across file systems also needs tightening. I want one of the two files to exist at every moment. So the source is removed only after the copy succeeded and the target's size matches the source's. If anything in that sequence fails, I remove the partial target, complain, and report failure. Removing the target at that point is fine because I already checked it did not exist beforehand.

For black-out cleaning, the outcome carries a `cleaned` record with the rule that matched. After a successful line I print "black-out rule: source: rule", but only when there is no error, so a refused or left-out file never claims a cleaning. `runPack` gets the matching loop over `result.cleaned`, right after the left-out lines, using the same wording. The command's description text needs to list all three line forms and the extra black-out line. Scripts reading the output should not be surprised by "left out:" or by a second line for one source.

The test should run three files of one image: explicit and implicit VR with one UID, plus a third with other pixels. Run them under the default profile and Basic, each with and without --out. In every case it should check:
- the exit status is 0 and there are exactly three lines;
- the first line names a copy that exists in the expected folder (Temp or the --out directory);
- the other two lines are "left out" and name that copy;
- nothing else is written.

A further test should place a file at the target name first. It checks that the file survives unchanged, that the run exits 1, and that the printed line names the copy still in Temp. It is also worth checking that pack output lists the black-out rule lines when cleaning applied.